The colour button on the main window does nothing today, because clicking it never opens the colour picker. Pressing it should open the picker at the cursor. Choosing a style there should retheme the main window and every other skinned window, and should store the choice. Out-of-range styles should be ignored.

Right now SorvelMainDlg::OpenColorPicker is an empty function, so the kColor control has no effect. I want the picker to appear as soon as the button is pressed, at the cursor, and not on the later control event. So I override OnControlPressed, and for kColor it calls OpenColorPicker. That function registers a style handler with ColorPicker that routes to SetMainTheme. It reads the cursor position from WindowSystem, falling back to a default point if there is no instance, and then shows the picker. The handler captures this, so the destructor has to clear it with SetStyleHandler(nullptr). Otherwise a later pick could call into a dead window.

SetMainTheme needs more work. It should reject any style outside 0 through 8. It should also redraw every other created window in LayerWindowRegistry. The list views probably take their colours from the skin, so the main window needs a Rebuild. I post that rebuild through the loop target instead of running it inline, because the picker's click is still being handled when the handler fires. A test should check three things after SetMainTheme(3): theme.style becomes "3", theme.color.h resets to "0", and skin_id is 197. It should also confirm the window stays on screen.